The window test harness always points the AccurateRip settings at port 1, where nothing listens. So no test can run the read-offset search against a real, local AccurateRip test server, either one that stays silent or one that answers. Tests need to be able to choose the port they use.

Today the harness writes the [ACCURATERIP] section with AR_SERVER=127.0.0.1 and a fixed AR_PORT=1. The only choice a test has is accurateRip, which turns the database on or off. Port 1 is fine when a test only needs lookups that fail. The new general-page tests are different: they run the offset search against a test AccurateRip server on whatever port it got, which is probably ephemeral. One test has the server never answer, so it can check that changing the drive or closing the window stops the search quickly. Another checks how the search ends with the database's answer.

I'll add an accurateRipPort member that defaults to 1, so every existing test behaves as before. The port goes into the settings text through std::to_string. A test sets the port before calling configure. The comments on both fields need updating: accurateRip now points at "the database's port", and nothing listens there unless a test serves it. I'm keeping AR_SERVER fixed, because loopback is enough for the test server. The new tests exercise this. An existing test that relies on port 1 failing still gets port 1 with the default.